The deliberate pauses in the platform layer, both the event-pumping wait and the plain designed sleep, always take their full real time. That makes tests and fast runs slow. I want a switchable mode where these waits finish at once but still advance the tick counter by the requested time, across the 32-bit wrap too. The window should still handle its pending events once per wait.

Right now `WaitWithEvents` really waits. It keeps calling the process-messages hook until the requested time has passed on `GetTickCount`. The existing test checks that this holds across the wrap and that events are pumped several times. `DesignedSleep` probably blocks in the same way. Code that depends on these waits probably measures progress with the tick counter. So if I make the waits simply return early, that code would see no time pass and its timing would drift or go wrong. The better approach is a global skip flag. When it is set, each designed wait pumps events exactly once and moves the tick counter forward by the requested amount, with no real sleep. The move has to wrap the same way as unsigned subtraction, because callers compute elapsed time as a difference.

The test should start the counter 500 ms before the wrap and call `WaitWithEvents(1000)` and then `DesignedSleep(250)`. It should check that events were pumped once, that the tick delta is at least 1250 and below 1450, and that real time stays under one second. It must turn the skip off and restore the message hook and the tick counter afterwards, so later tests are not affected.